The solver bar says "Can no longer be won" for a deal that was never winnable, even when the game is still at its very start. That wording suggests the player lost a winnable game. A deal that is unwinnable from the start should just say it cannot be won.

Today the test starts deal 0 and waits up to 10000 ms for the SolverBar's verdictText to read "Can no longer be won". Deal 0 is unwinnable from its opening position, so "no longer" is misleading: nothing was lost by the player's moves. The verdict text probably has to tell apart an unwinnable start from a position that became unwinnable after moves. The solver bar's text logic, elsewhere, is where that split belongs, probably by checking whether any move has been made.

In this test I change only the expected string to "Cannot be won" and reword the comment to match. The rest of the loop over boxes, inputs and the after count stays as it is. The other case should keep its old wording, "Can no longer be won", for a deal that becomes lost after play. That case likely deserves its own test so both messages are pinned down. Any other tests or strings that expect the old text for a fresh deal still need a look.